A data upload can start while a data download is still sending, so two transfers end up sharing the driver line. Also, if the user closes the upload's document partway through and opens a new one, that new document can be overwritten. Uploads should wait for a download to finish, and they should never write into a document that is not their own.

Today StartDataUpload's first check aborts only when a program transfer is running, when the start field is empty, or when the counts cannot be read. A data download in progress does not stop it, even though the download holds the line for its whole loop. I'll add the download check next to the program-transfer check, using the running state the download side keeps. The other direction, downloads and program transfers refusing while an upload runs, is handled in the other files.

PutUploadIntoDocument currently only checks that the slot index is valid and that the slot is still marked in UsedSlots. If the user closes the upload's document and a new one is created, the new document probably reuses the same slot, and the check still passes. Checking the slot index alone cannot tell the two documents apart. So I'll also require that both the tab caption and DocFileName for that slot still equal kUploadCaption. A test should close the upload's document partway through, open a new one, type into it, and then confirm that the new document keeps its caption and text and that the upload still sends all its continuations.